On SQLite, an update-else-insert post or a delete can fail at once with a busy or locked error while another program is writing to the same file, even though a busy timeout is configured. Posts should wait for the other writer like any other write. A post whose key matches several rows should also report "more than one row" reliably, rather than sometimes failing first on a unique key. PostgreSQL and other back ends should behave exactly as they do now.

Today BeginTransaction switches autocommit off, and Commit and Rollback end the transaction through SQLEndTran. On SQLite that gives a deferred transaction: its first read takes a shared lock, and a later write has to upgrade it. That upgrade fails immediately, with no busy timeout, while another connection holds the write lock. UpdateElseInsert avoided this by issuing the UPDATE first. I now want to count the key's matching rows before updating, because writing one value into several rows could hit a unique key before it shows that several rows match. The count is a read, so the ordering trick no longer works.

My plan is a writing variant of TOdbcTransaction. On SQLite it runs "BEGIN IMMEDIATE" as a statement and leaves autocommit on, so the driver does not wrap things in a deferred transaction of its own. I mark this with an m_explicitTransaction flag, and Commit and Rollback then run "COMMIT" and "ROLLBACK" as statements instead of calling SQLEndTran. If COMMIT fails, Commit rolls back and rethrows, so the connection is not left mid-transaction. Rollback keeps its existing cursor-closing loop first, because open cursors would hold SQLite's locks. It clears the flag with std::exchange, swallows any error (SQLite may already have rolled back by itself), and skips the autocommit reset, since autocommit was never turned off. Whether m_inTransaction is cleared on that path still needs a look. Close resets the flag. Off SQLite, the writing variant just calls BeginTransaction.

UpdateElseInsert and QueryDelete both take the writing variant. Tests should cover several cases. A post waits out another connection's write lock within the busy timeout instead of failing. A key matching two rows raises MoreThanOneRow. A failed commit leaves the connection usable. PostgreSQL behaviour is unchanged.